The store-layer tests repeat checks that the page-level tests already make. In the shop test, a block re-pins what happens to stored bytes that have no row. Each behaviour should be asserted in one place, so the suites stay lean and a single change does not break several tests.

The StoreShop test first checks that slots are written in order and that starting gil is set. It then rewrites the shop 5 bytes and stores a ShopFields in which the user picks nothing. It asserts that 0xC3 and 0x10 stay as stored, that their prices 9 and 888 land on those entries, and that starting gil is kept when no number is given. As I understand it, the Shop page's tests pin this same keep-as-stored behaviour from the dialog side. So this block is a second copy.

Before I drop it, I still need to check that the Shop page tests really cover the unchanged bytes, the prices going to the entries those bytes name, and the kept starting gil. I leave a short comment in its place that points to those tests. The slot-order assertions stay as they are. The formation-record and battle-palette suites get the same trim.